The print dialog has its own Page box where the user can pick the paper (DIN A4, DIN A5, US Letter) and portrait or landscape, and the job is printed on whatever that box says. But the drawing is laid out for the document's own page, and nothing can print it on other paper, so choosing something different there just gives a printout that does not match the canvas. The dialog should offer only the printer and copies. Each job should always use the page the document has when OK is pressed, and the document itself should be left unchanged.

Today `DruckDialog::aufbauen` builds three group boxes: the printer frame, a "Seite"/"Page" frame and the copies frame. The Page frame holds `cboPapier` with the entries 9, 11 and 1, plus the `optHochformat` and `optQuerformat` radio buttons. `laden` fills them from `SeiteAusDokument(m_e)`. If the paper is not in the list, `findData` returns -1 and `qMax(0, …)` falls back to A4. Any orientation other than 1 selects landscape. In `cmdOK_Click` the job gets `seite()`, which reads the controls back: the combo data for the paper, and 1 or 2 for the orientation. The existing test even checks that choosing portrait and Letter in the dialog reaches the job while the document's own A5 landscape stays put.

That is the problem. The job can carry paper and orientation that differ from the page the canvas is drawn for. Nothing reflows the drawing onto other paper, so the choice only produces a printout that does not match. I could make the dialog's choice write back into the document, or keep the controls and disable them. Writing back would quietly change the document from a print dialog. Disabled controls would show something the user can never change. The clean fix is to drop the Page frame entirely and let `cmdOK_Click` call `SeiteAusDokument(m_e)` itself, so the job shows what the canvas shows. `seite()`, the three widget members, the page-loading lines in `laden` and the now unused QGridLayout/QRadioButton includes all go. The header probably declares `cboPapier`, `optHochformat`, `optQuerformat` and `seite()`, so it has to change too.

Reading the page in `cmdOK_Click` rather than in `laden` also means it is taken at the moment OK is pressed. If the document's page changes between opening the dialog and confirming, the job still matches the current page.

The edge cases are the ones the dialog used to absorb. An unknown paper code, such as 7, used to become A4 through the combo fallback. An orientation of 0 used to become landscape because only 1 meant portrait. With the controls gone, the job receives exactly what `SeiteAusDokument` returns. I need to look at that function and confirm it already maps unknown paper to 9 and anything that is not portrait to 2. If it does not, that normalisation belongs there, not in the dialog, so every caller gets a valid page. The one-job-per-copy loop and the printer handling stay as they are.

For the tests, I remove the block in `okDrucktJedesExemplar` that set the page in the dialog. `seiteAusDokument` becomes a check on the job rather than on widgets. Its rows are: A4 landscape (9, 2) gives (9, 2); A5 portrait (11, 1) gives (11, 1); Letter with orientation 0 gives (1, 2); unknown paper 7 with orientation 1 gives (9, 1). The test builds the dialog first and sets `AktPapierformat`/`Ausrichtung` only afterwards, which pins down that the page is read at OK time. It then checks there is exactly one job with the expected paper and orientation, and that the document's fields are untouched. It should also assert the dialog's shape: no `cboPapier`, no radio buttons at all, exactly two group boxes and a single combo box (the printer list). That way a page selector cannot creep back in. I give the `Editor` an `AusgabeHost`, since pressing OK may report something through the host. The file's header comment changes too, saying the jobs go out on the page's paper.

I also check that `englischeBeschriftung` and other tests no longer look up "Seite"/"Page" or the radio captions. Those would now fail for the wrong reason.